When someone empties the running instance's data folder by hand, for example resetting a game, the folder stays but its socket is gone. Later starts can then no longer reach the running instance. The instance should notice this and bind its socket again in the folder it holds, so hand-overs keep working.

Today HandoverServer's watches only cover the folder being deleted or moved away, and those go through hold_again. A folder that stays at its path but loses its socket file, or has that name taken by another file, is never repaired. The guard keeps listening on a socket nobody can reach. The serving timer already runs every kServeWithin, even when the loop is busy, so that is the natural place to check. I call guard_.keep_socket() there and, when it rebinds, do stop_listening() and then listen(), because fd() is now a different socket. Then accept_waiting runs as before.

The guard's check must not rebind on the first miss. A folder being deleted whole loses its socket first, and refilling it would fight the deletion. So the rebind waits for two looks in a row, which means within two timer turns. The class comment should say so. A test should pin down that deletion and replacement by a plain file are rebound only at the second look, and that a later start then hands over. It should also check that a folder removed whole is not refilled.